The time picker panel builds its static text (the heading "Selecione o horário", the ":" separator and the field captions) from plain QLabel. Other dialogs and pages across the desktop UI are being moved to the design system's text label widget. This panel should use it too, so that its text renders and behaves the same way as the rest of the app.

Right now the panel creates its text with bare QLabel. That covers the `caption` helper and the `heading` and `colon` widgets in the TimePickerPanel constructor. Each of them has its font set through `fonts::font` and its colour set through a stylesheet. The receipt picture, rating, notifications, freights, terms and driver details screens are all being switched to `design::TextLabel`, so this panel becomes the odd one out unless it is switched too.

The smallest safe move is to swap the constructor call and nothing else. I include the text_label header and construct `design::TextLabel` with the same text and parent. `caption` keeps returning `QLabel *`, which works because `design::TextLabel` derives from QLabel, as `greyText` already returns one as `QLabel *`. It is also why I leave the return type alone instead of changing the signature. The font and stylesheet calls stay exactly as they are.

One thing needs a look: whether TextLabel applies its own font or palette defaults that could override these stylesheet colours. A test should check that the heading, the colon and the captions still show their text with the expected colours inside the panel.